Only the compiler can be run through Wine today, so a backtest cannot start the terminal's Windows tester on Linux or macOS. Windows terminal programs besides the compiler should run through Wine as well, and with them the timeout, Stop, and clear reasons when Wine is missing or a name cannot be passed.

At present CompilerRun::Job runs everything itself. It holds a QProcess and a QTimer bound, keeps a stop reason and a pending-report flag, and reports through reportLater. The source file prepares its own Wine run in prepareWineRun: it checks for unpassable characters, locates the Wine program, rejects 32-bit compilers when only 64-bit Wine is present, and builds the command through WineRun::commandLine, which knows only the /compile and /log form. Because all of this lives inside the compiler job, a backtest running terminal64.exe cannot reuse any of it.

I am moving the process handling into a shared TerminalProcess, which starts a program natively or through Wine and enforces the timeout. It reports an Outcome with an Ending (Exited or Stopped), a StartProblem, and the unpassable text and character or the Wine name that was asked for. WineRun::commandLine becomes a generic program-plus-arguments form. The compiler job is left with the member m_process, its log path, and m_timeoutMs, and it turns start problems into translated text in startProblemText. The existing messages stay word for word. Problem::None, NoProgram and StartFailed give empty text, so another path has to report those; probably onProcessFinished does, but I should check. Tests should cover a backtest through Wine: one run produces a report, one leaves a journal error for missing history, and one lingering run refuses a second start while it is running and ends as Stopped once Stop is called.